In the Materiaux group, the material table and its buttons (loading, saving and completing a table) live as loose members of the main window. To hide them while a CT ramp shows, the window has to collect them one by one. That makes the window hard to follow and fragile. The table, its rows and its buttons should act as one self-contained widget. Showing a CT ramp should then simply hide that widget, and nothing else in the window should change.

Right now placerRampe assembles a widgetsNiveaux list to tell montrerRampe what to hide. It takes tableMateriaux itself, then reaches into the grid cell at row 1, column 0 and adds every widget in the button layout there. It then lays panneauRampe over rows 0 and 1, spanning two rows, so the ramp panel covers both the table and the button row. montrerRampe loops over that list and toggles each widget. This only works while the button row keeps that exact position and stays a bare layout. The table's rows, headers and Fond group also sit as members of Interface.

I'm moving the table, its buttons and its row state into a new TableMateriaux widget built from the session and the media list. Callers reach the rows through lignes(). Because the buttons now live inside that widget, the grid keeps just one cell for materials. panneauRampe then goes at row 0, column 0 without a span, and montrerRampe only toggles tableMateriaux against panneauRampe. The widgetsNiveaux member goes away. Other places need updating too: the PEGS reload checks tableMateriaux->lignes(), evalue loops over lignes(), and the tests reach the table and rows through helpers. A test should check that switching to a CT hides the whole material widget, buttons included, and shows the ramp panel, and that switching back does the reverse.